Every Filename record carries an inline vector for processed subdirectory names, even though most records have none. With very large imports this wastes per-record memory. Records that have no subdirectories should cost less to hold, with no change in behaviour for callers.

Right now Filename keeps processedSubDirs_ as a plain std::vector<std::string>. That means each record pays for an empty vector's worth of space, and most records never fill it. The accessors are trivial inline members in the header, and allProcessedNames copies the member directly. I plan to hold the vector behind a std::unique_ptr that stays null while the list is empty. The alternative is to keep the vector and call shrink_to_fit, but that leaves the header-sized cost on every record, so the pointer is better. Callers still need a const reference, so processedSubDirs() has to return a reference to a function-local static empty vector when the pointer is null.

setProcessedSubDirs should reset the pointer when it is given an empty list. If storage already exists, it reuses that storage. Otherwise it allocates. The two accessors move out of the header into this file, and allProcessedNames goes through the getter. Tests should cover several cases: a fresh record returns an empty list; after a set, the same names come back; setting an empty list clears the names again; and allProcessedNames gives the subdirectory names followed by processedName in both states.